The station cannot be paused from afar, and a service manager has no sign that its main loop is alive. A remote pause should stop the station from answering any device beacon and from re-arming ports, while downloads already running finish normally. On resume, a port whose device was swapped during the pause should flash the new unit. A unit left plugged in throughout must not be flashed again. The station's own loop should also report liveness at a fixed interval, so a watchdog can restart a station whose loop hangs, even when nothing else happens.

Today `BeginDownload` gates a new flash only on `taking_`, `Cancelled()`, the count and the lot. A beacon on an armed port therefore always starts work when those allow. Re-arming lives inline in `Listen`, in the branch taken when no byte arrives. There, a port that is not armed and whose `lastBeacon` is at least `kDeviceGoneMs` old is armed again and set to `Listening`. `Run` sleeps on `changed_` until the next list poll, or an hour ahead when it is not following the list. Nothing there runs on a timer of its own.

For the pause, the narrowest gate is `BeginDownload`. If I add `Held()` to its refusal conditions, no beacon starts a download, and downloads in flight are untouched because they have already passed that gate. Re-arming is the subtle part. A port that flashed a unit stays unarmed until its device goes quiet. If a unit is pulled and another plugged in while held, the new unit's beacons keep refreshing `lastBeacon`. The silence that marked the swap would then be gone by resume, and the new unit would never be flashed. So I need to remember that the device left: a per-port `left` flag, set whenever an unarmed port sees a silent gap. The port is only armed and shown as `Listening` once it is not held.

I'll move this into a `Rearm` helper and call it in two places. One is the no-byte path, as before. The other is on each beacon, before `lastBeacon` is updated, so a gap is measured against the previous beacon. This also covers a swap quick enough that no read slice times out between the old unit's last beacon and the new unit's first: the gap is still seen. `Gone` clears `left` along with arming, since a closed link starts fresh anyway.

Edge cases to keep right. An already armed port while held just sees `BeginDownload` refuse, so it stays armed and flashes on the first beacon after resume. A unit that sits plugged in through the whole hold never produces a silent gap, so it stays unarmed. Resume for a port whose device left and nothing came back happens on the next no-byte slice. The pause itself arrives as a pointer to an atomic in the options, null meaning never held.

For the watchdog, `Run` owns the loop that should prove liveness. I'll compute a wake time as the list deadline (or an hour ahead) and take the minimum with the next beat deadline. The beat is called when due, outside the mutex, and only when both the callback and a nonzero `beatMs` are set. The first pass beats at once. A header change must add the options and the `Held` and `Rearm` declarations.

Tests should pin down several behaviours. A beacon while held starts nothing, and it flashes after release. A device swapped during the hold is flashed after resume. A unit left plugged in throughout is not reflashed. An in-flight download completes across a hold. The beat fires repeatedly with no port activity.